Several test files each carry their own copy of the same child-process plumbing. Each one forks, sets the offscreen platform and the automation-log variables, redirects output, execs a program, polls waitpid until a deadline, kills the child on timeout, decodes the exit status and reads files back whole. The copies have already drifted apart in poll interval, error handling and stdout redirection. I want these tests to share one way of launching a program under a time limit and reading its output. A fix to timeout or exit handling should then only need to be made once.

In this file, RunProgram forks. The child sets QT_QPA_PLATFORM and QIV_UI_AUTOMATION, freopens stdout and stderr to files in the test directory, and execs either QIRTESTER_EXE or CLOSE_MIDRUN_EXE with the delay as an argument. The parent polls waitpid with WNOHANG every 5 ms for up to 30 seconds, sends SIGKILL past the deadline, and otherwise takes WIFEXITED/WEXITSTATUS and reads both files through a local ReadFile. Another test file has nearly the same routine but polls every 10 ms, uses putenv for extra variables and redirects only stderr. The installer test has a third version that counts waited milliseconds and treats a waitpid error other than EINTR as ended. These are three copies of one idea, and they differ in ways nobody chose on purpose.

I'm pulling this into a shared test helper header with three pieces: a RunChild that takes the executable, the arguments, KEY=VALUE environment strings, stdout and stderr paths and a timeout; a WaitForChild for callers that fork on their own, as the installer test does with its pipe; and a ReadWholeFile. I keep the installer's fork in its own code because its pipe setup does not fit a generic launcher, so it only hands its pid to the shared wait. Both calls give back whether the child ended and its exit code. Here RunProgram builds the two environment strings, picks the program and arguments from the sign of delayMs, and maps the result onto ProgramRun.

Timeout behaviour has to stay the same. If the child did not end, ProgramRun keeps exited false and the output empty, as the old early return did. I return before reading files in that case too. exitCode must still be -1 for a signal death, so the shared helper has to report -1 for anything that did not exit normally. The other test passes an empty stdout path, so the helper probably has to treat an empty path as "leave this stream alone". That needs checking in its implementation. The old `_exit(126)` when freopen fails should map to some nonzero code there as well.

The existing tests are the check. The close-midrun and QirTester runs should still see the same exit codes and captured text, and a hung child should still come back as not exited within 30 seconds.